The parallel loader remembers how many loading threads to start by filling its thread list with empty placeholder threads until Start() runs, under a comment that calls them "created suspended", which is not true. Keep the thread count as plain state and leave the thread list empty until Start(), with no change in behaviour.

Today Init clamps the requested count to between 1 and 64 and sets the window to the larger of 64 and eight per thread. It then reserves room and resizes FThreads to that many default-constructed std::thread objects. None of these runs anything. Start reads FThreads.size() to learn the worker count, clears the vector, and emplaces the real workers. It then adds one more thread for the folder walk if the list is not done, with min(Workers, kListThreads) listers. Using the vector's size as a counter is fragile. Any code that looks at FThreads before Start, such as the destructor or a count query, probably sees threads that were never started. That is worth checking.

I will add an int FWorkers member next to FThreads, defaulting to 1 with a comment noting that the walk adds one more thread. Init clamps into it and computes the window from it. Start reserves FWorkers + 1, loops over FWorkers, and uses it for the lister count. The clamp, window formula and listers cap stay as they are. A test should check that a loader destroyed without Start is fine. It should also check that Start creates exactly the clamped number of workers, plus the walk thread only while listing is not yet done.